Each open of a recordset runs DoFieldExchange again just to name its fields, even for classes whose field list never changes. This file's pattern, indent type, routine type, routine profile type, profile and indent recordsets always exchange the same member columns, so they should bind at the column offsets found the first time the class is opened on a connection and skip renaming on later opens. What they read and write must stay exactly the same, and classes derived from them must still name their own fields.

CRecordset now has a virtual GetFixedFieldExchange that returns an empty CFixedFieldExchange by default, meaning no promise. It also has a FixedFieldExchangeOf helper that records typeid(T) and sizeof(T). A class that returns its own type and size promises that DoFieldExchange always names the same columns, each bound inside the object. The framework then reuses the offsets from the class's first open on the connection. Without the override, the recordsets in this file still run DoFieldExchange at every open to find their fields. They gain nothing from the mechanism until each one opts in.

The fix is one inline override per class: return FixedFieldExchangeOf(*this). I write it in each class and do not put it in a shared base, because the promise is tied to the exact type. If a subclass such as one that adds a fourth column inherits the override, it still reports the parent's typeid. The framework then names that subclass's fields at every open, so putting the promise in a base would quietly give up the saving for every derived class. I have to check each class's DoFieldExchange before promising. It must name its columns unconditionally, and it must bind only members, such as m_IndentType, and never globals or other outside storage. I expect these do, since they look like plain member exchanges, but each one still needs a look. If a field is bound outside the object, the framework voids the promise, so a mistake there costs speed but not correctness. The same edit applies to the sample and version recordset headers.

The framework tests already cover the mechanism: each object binds its own members, a subclass that does not promise is named separately, and a field outside the object voids the promise. For these classes, a useful check is that opening the same set twice with different GetWhereSQL keys returns the right rows through separate objects. Writes should also still land in the object's own columns.